Random draws in chain and puzzle generation come from a hidden process-wide source that is seeded and read through free functions. Tests have to reseed that shared state and guess what was consumed, and the shuffle code sits under chaingen even though puzzle generation uses it too. I want generation and the candidate shuffle to take the random source they draw from as an explicit argument. The shuffle helpers should live with the other random code. The candidate-shuffle tests should check, for many seeds and including shuffles that need redraws, that the faster shuffle gives exactly randomShuffle's order and leaves the source at the same next draw.

Today the candidate-shuffle test calls seedRandom, runs randomShuffle, reads the next value with randomDraw15, then reseeds and runs shuffleCandidates on systemRandom(). It only covers four seeds. The seeds 1 to 40 with redraws are covered by a second test in the DrawBatch test file. That test counts draws by copying randomIndex's acceptance rule: the comparison of value / i against 32767 / i, with the power-of-two exception. The DrawDivisors test also restates that rule when it checks acceptBelow. So the rule is written in four places, and the shuffle tests depend on the global source.

Once shuffleCandidates takes a RandomSource& and hands random.generator() to the DrawBatch, and acceptBelow comes from the shared redraw rule in the shuffle header, the tests can use two independent RandomSource objects built from the same seed. One goes through randomShuffle and the other through shuffleCandidates. Comparing their next draw15() shows both consumed the same number of draws. I'll drop the acceptBelow expectation from the divisor test, because it would only repeat the rule's own formula. The quotient check stays, since it is the part that belongs to DrawDivisors. The redraw test moves into this file, where it belongs.

I don't want to copy the acceptance rule again to count redraws. Instead, drawsTaken replays a LibcRandom from the seed and compares its state words, using copyWords, with those of the reference generator after the shuffle. It returns the number of steps needed to reach that state, or -1 once the limit is passed. The limit is 2 * CandidateCount. A shuffle that somehow used more draws than that would read as -1 and not be counted, which only makes the count of more than 30 seeds with redraws stricter, not looser. A count above CandidateCount - 1 means at least one redraw happened. I'll use ASSERT_EQ for the next draw, so a mismatch in the draw stream stops the test before the order comparison.

Other work follows from this. Headers move from chaingen/ to random/. The old redraw test leaves the DrawBatch test file along with its now-unused includes. Puzzle generation's shuffleAndOrient and generatePuzzles take the source as an argument, and their tests read on from a copy of it instead of calling randomDraw15.